The goods index can only be maintained per island: whoever drops a building's good has to work out the island themselves, and the index cannot be rebuilt from the objects currently in use, for example after loading. The kind checks (harbour, home, ...) take only a template type, so callers holding an object row must look up its template first. I want the index to be rebuildable from the current objects, and I want these checks to work directly on object rows.

Right now the header offers IWU_Ware_austragen_auf_Insel, which needs the island passed in, plus OM_ist_Hafen/Hafen2/Home taking what is named objekt_id but is really a template index into SBU_Objekte. In the source a shared modus() helper returns a pointer to the Modus string or reports "Gebaeudetyp unbekannt". I'll rename the parameter to typ so the meaning is clear. I'll add object-row variants (Home, Lager, Start covering "Start" and "Startex") that return false without a report when the row is not valid. That matches the header wording "false for a row or type outside the tables". A type outside SBU_Objekte still goes through the reporting path. Swapping modus() for a helper that takes a list of Modus names keeps every check down to one line.

The removal-by-object function gets the island from the object's anchor cell (Objekte[..].Feld() through Karte). An invalid cell gives -1. It returns early for good 0 or a good outside the index, and it reports an unknown object. The rebuild skips free rows (Feld below 1) and indexes slots whose good is above 0 and whose template usage is above 1. Callers that compute the island themselves probably need a look. Tests should check the rebuild against a hand-built set of objects, that ware 0 is a no-op, and that the kind checks on invalid rows return false.